Data objects opened from Python cannot be passed to `pickle.load`: it needs `readline`, and data objects have no such method. Separately, reading a whole object through `read` briefly holds two full copies of its contents, which is costly for large objects. The in-memory read-only object also does not reject a read after a seek to a negative position, as the basic object does. I want `pickle.load` to work directly on a data object, whole-object reads to cost a single copy, and every read-only object to fail cleanly with EINVAL when reading before the start.

Today `object_read` calls `obj.read(count)`, which fills a native `IBuffer`, and then copies that buffer into a `py::bytes`. For a whole-object read, the native buffer and the bytes object exist at the same time, so peak memory is twice the object size. The binding exposes `seek`, `tell`, `read`, `readinto`, `write` and `flush`, but not `readline`. That is why `pickle.load` rejects the object.

For `read`, I can allocate the bytes object uninitialised with `PyBytes_FromStringAndSize(nullptr, n)`, where `n` comes from `readable(count)`, and call `readinto` straight into its storage. If fewer bytes arrive than expected, `_PyBytes_Resize` shrinks the result. When `n` is zero I return the empty bytes without calling `readinto`. I take this path only when `size > 0` and `position >= 0`. Otherwise, when the size is unknown or zero, or the position is already bad, I fall back to the existing `read` path. That path still reports failures through `raise_object_error`.

For `readline`, reading one byte per call would be very slow, and reading the rest of the object would waste memory on large objects. Instead I read pieces of 8192 bytes into a stack buffer and look for a newline with `memchr`. When I find one, I keep the bytes up to and including it and seek to the piece's starting `tell()` plus the kept length, so the position ends just after the returned line. A non-negative `size` caps the total length; -1 means no limit. The loop also stops at end of data.

`readline` calls `readinto` directly, without the position guard that `read` has. So the negative-position check has to live in every `readinto`. The check currently exists only as a private `check_position` on `DataObjectBasicRO`. I am moving it onto `IDataObject` as `check_read_position` and calling it from `DataObjectMemRO::readinto` and `read` too. Other `IDataObject` implementations probably need a look for the same guard.

Tests should cover:
- a full read and a partial read from the middle, each matching the source bytes;
- a read at the end returning empty bytes;
- `readline` over several lines, on a last line without a trailing newline, and with a `size` limit, checking `tell()` after each call;
- a lone newline falling just past an 8192-byte boundary;
- a `pickle.dump`/`pickle.load` round trip;
- `read` and `readline` after a negative seek on a memory object raising with EINVAL.